In Qt-built dialogs, push buttons and list boxes don't show a clear focus cue when they get keyboard focus. Keyboard users can't tell which control is active as they tab through a dialog. These controls should draw a visible focus indication, consistent with the rest of the dialog, without changing how they otherwise behave.

Right now `QtPlatform::Impl::build` creates plain `QPushButton` and `QListWidget` instances for the PushButton, DefPushButton and ListBox kinds. Whether they show a focus cue then depends on the active Qt style, and here it is evidently not enough. A widget can be taught to paint a focus cue from the outside with style sheets, as well as by subclassing or installing event filters. So I'll add small subclasses in a separate focus-cue header, FocusButton and FocusList under the qt namespace. Each keeps its base class's API, so the construction code only swaps the type. That is simpler than sprinkling style sheets per control, and it keeps the cue drawing in one place.

All the existing setup must stay as it is: `setAutoDefault(false)`, `setDefault` for DefPushButton, `setFocusPolicy(inputFocus)`, the single-selection mode, and the frame and scrollbar policies. When the focus policy gives no keyboard focus, no cue should appear. The new header and its implementation file need to be added to the build. A test should check that a focused button or list draws the cue and an unfocused one doesn't, and that default-button behaviour is unchanged.